The header comment for librylserver_send does not match how it actually behaves. It says nothing about frames longer than a server connection accepts, and it says a successful send returns 0 even on the UDP endpoint. Callers need an accurate contract so they can check results correctly.

Today the comment on librylserver_send promises 0 on success, -1 for a closed connection or a UDP request whose handler has returned, and 8196 for a negative length or null data with a length. It leaves two things out. A frame longer than 0xA00000 bytes is refused with 8196 and nothing is sent. On the UDP endpoint a successful send returns the datagram's byte count, header included, not 0. I want the header to state both, so the 0xA00000 bound is written as inclusive: exactly that length goes through and one byte more is refused.

This is a documentation change in the header. The behaviour itself is pinned by a test. A handler sends 0xA00001 bytes and then exactly 0xA00000 over TCP and a unix socket. The test checks that the first send gives 8196 and sets the thread's tlsErrno to 8196, and that the second gives 0. It also checks that the peer's first frame is the largest one, which proves nothing leaked from the refused send. Finally it checks that the reply's own send returns 0 on a stream.